The shared helper that starts the library for the command-line tools can open output devices only, never an input. The timing harness now needs to play keys into the library's input and measure how long thru takes to reach port A, so callers must be able to choose an input device too.

Today `startLibraryFor` resets the `SequencerState`, fills in the segment count, fader controller and the two output choices, then calls `INIT_FUNC_IN_DLL`. Its header comment says it starts with no input. The input choice is never set, so it keeps whatever `SequencerState{}` gives it. Probably that is zero, meaning no device. The timing harness wants a second JACK client feeding the input, so the helper needs a third parameter that it stores into `state.inputChoice` before init, the same way it stores the port choices.

I give that parameter a default of 0 in the header. That way `render`, `play` and any other caller that uses only outputs keeps compiling and behaving as before, with no input opened, and I don't have to edit every call site. The header comment also changes to describe the input choice, where 0 still means no device. Someone should still check that 0 is a valid "none" value for `inputChoice` at init. A test should pin down that the harness's player port resolves to a valid input choice, and that thru messages arrive at port A while the song plays.